The agent relay's destructor includes OS socket headers and chooses between Windows and POSIX shutdown calls itself. That platform branching belongs in the platform socket layer, not in SSH code. Ending the relay should keep waking its blocked reader thread on every platform.

Right now `AgentRelay::~AgentRelay` wakes the relay thread by shutting down `own_end_` in both directions. It calls `::shutdown` with `SD_BOTH` under `_WIN32` and `SHUT_RDWR` otherwise. Then it joins `thread_`. Because of that, the file conditionally pulls in `<sys/socket.h>`, which is an OS detail leaking into SSH code. The platform socket layer is already being split per OS, with a Windows source that loses its `#ifdef` branches. It also already has `shutdown_send` for half-closing. So the natural fix is a sibling function in `tidewell::platform`, `shutdown_both(NativeSocket)`, declared next to `shutdown_send`. Each platform source would implement it with its own constant.

The destructor then calls `platform::shutdown_both(own_end_.get())` and drops the include. Keeping `<cerrno>` is fine. The POSIX platform source still needs a look to confirm it defines the new function. It must keep the full-duplex shutdown, because a send-only shutdown may not wake the blocked read. A test should destroy a relay whose thread is blocked in a read and check that destruction returns.